Four forms (chart, doctor report, grid, measurement import) each fill their person list with their own copy of the same loop, and the copies disagree. The import form never clears the list or resets its selection, and the chart and import forms pick the last matching entry instead of the first. All four lists should fill and choose the current person the same way.

Today frmChart, frmReportDoctor, frmGrid and frmImportMeasurements each block signals, walk a recordset of persons, add the name with the key as item data, and note where gPersonKey sits. The copies drift apart. frmChart converts with toInt/toString and keeps the last match. frmImportMeasurements reads the fields by name, never calls clear, and never resets the index. FillCombo in this header is not a fit because it runs its own SQL and raises an index change, while these callers want a silent fill and apply their own fallback. So I am declaring a sibling helper that takes an open dao::Recordset, which means including dao.h here. It clears the list, adds each row without sending signals, leaves the index at -1, and returns the first match or -1.

The helper reads columns 0 and 1 by position. The import form's "select * from Person" therefore needs a look to confirm prsn_ky and prsn_nm come first, in that order. That form now also gets a clear and a -1 index, which changes it slightly. A test should pin down several things: a repeated key returns the first entry, an absent person returns -1, no currentIndexChanged fires, and a list that already holds entries is emptied first.